Loading a WAVE file whose LIST/INFO holds a very large number of TNGE sub-chunks floods the log with the same line over and over, which buries useful messages and holds up the window. Runs of an identical line should be collapsed into one line with a repeat count.

Right now ParseInstrumentChunk hands the caller's log sink straight to ReadTngeText for every TNGE sub-chunk. A file that repeats one entry a hundred thousand times therefore writes a hundred thousand identical lines. StepLog already bounds how much one step can write. It doesn't notice repetition, though, so on its own it would still let the early repeats crowd out everything else. So I'll add a RunLog sink and wrap it around a StepLog. It passes the first line of a run through, counts the later identical lines, and writes one summary line when the run ends. That summary reads "(the same line N more time(s))", with the plural handled.

A run ends in four ways: a different line arrives, Finish() is called, the destructor runs (which calls Finish), or the buffer changes underneath it. That last case covers Clear and RemoveLastLine. Both forward to the target and reset the counter and the in-run flag, because the remembered line may no longer be the last one in the log. A null target must stay null-safe. Sink() returns nullptr in that case, so the existing helpers log nothing. Tests should check several things. A run of one repeat gives "1 more time". An interleaved line flushes the count first. Destruction flushes a pending count. Clear and RemoveLastLine drop a pending count. A null target writes nothing.